The COFF writer is supposed to report which part of the image failed when a write runs out of room, and to leave no partial output file behind. Today only the raw-data case is covered by a death test. The relocation entries, line numbers, symbol table and string table each have their own failure message, but nothing checks that those messages are produced or spelled correctly. The test should exercise every part's failure path under a file-size limit and match each message exactly, so a regression in any of them is caught.

The death test `FailedWriteNamesThePartAndLeavesNoFile` builds an image with `three_sections`, adds a code section holding 200000 bytes of 0x5A, and calls `coff_preWrite`. The child then ignores SIGXFSZ, sets a file-size rlimit and writes. Because the raw data is the only large part, it is the first write to fail. The parent expects exit code 0 and a message of the form "File '...full' could not write COFF raw data". The other parts of the writer presumably have their own messages, and none of them is tested.

My plan is to give `write_past_the_size_limit` a parameter that chooses which part is large. Only that part should go over the limit, so everything written before it still fits. When the chosen part is not raw data, the section data drops to 2 bytes, and `s_size` follows `data.size()` rather than a hard-coded number. Then a loop of 20000 iterations adds a relocation, a line number, a symbol or a string to make the chosen part large. I still need to check that 20000 entries of each kind actually exceed the limit set in the child, and that the small parts written earlier stay under it. The string table especially depends on how `coff_add_string` stores entries. If it deduplicates identical strings, repeating one literal will not make the table grow, and I must confirm that it doesn't. Symbols are added through `add_symbol` with class `C_STAT`, and if the symbol table also gets large enough the writer might stop there first.

The test becomes a table of (part, message) rows, one per part, with a fresh temp path for each. I'm also tightening the regex to end with an escaped period and a newline. That pins the full message text, so a truncated or reworded message fails the test instead of slipping through as a prefix match. The no-file half of the test stays in the child's return value, as before.